The palette_window example's frame loop busy-polls the message queue until the frame's time is up, which burns a CPU core for no reason. It should sleep until input arrives or the frame ends. It must still handle messages promptly and keep the same frame timing.

Today the inner loop peeks and dispatches everything queued, then checks timeGetTime() - frameStart against kFrameMilliseconds and, if time remains, goes round to peek again. With an empty queue that is a tight spin. The portable queue used to soften this by waiting inside PeekMessageA on a second empty peek within one millisecond. That trick is going away in favour of an explicit MsgWaitForMultipleObjectsEx, so the example has to ask for the wait itself.

I turn the loop into for(;;). After draining, I compute elapsed once with unsigned arithmetic, so a timeGetTime wrap still works. If elapsed >= kFrameMilliseconds, I break. Otherwise I wait with nCount 0, a timeout of the remaining milliseconds, and QS_ALLINPUT. I pass MWMO_INPUTAVAILABLE so input that is already queued, even if a peek has already seen it, still wakes the wait. Without it, the wait could sleep through a message. The return value doesn't matter, because the loop re-peeks either way. A test should check that the wait returns at once when input is pending and times out at the requested time.